When a script drops a value unquoted, the tools (render, vst3-host, aax-host) take the next option as that value. The render tool then saves state into a file named "--json". Such a command line should be refused as a bad option, exit 2, naming both options, writing nothing. A negative number must still count as a value.

Today an option whose value is missing swallows the next argument whatever it is. So "--state-out --json" saves the render's state in a file literally called "--json" in the working folder. The hosts do the same thing with their output or state file names. The empty-value check already refuses '' with exit 2, so the same refusal should cover a value that starts with "--". The reason should read "option X is missing its value; 'Y' is an option". A bare "-" prefix can't be the rule, because "--gain -6" has to keep working. The rest of this sentence is about the render test in this file. Its rest of line deliberately carries "--gain -6" and "--out old.wav", with old.wav planted first, so the test proves the negative gain is accepted as a value and the existing target is left alone. A file that really is called "--json" should stay reachable as "./--json".

The shared helper runs the tool inside a given folder. It checks exit 2, the message, empty stdout and an unchanged folder listing. It then runs the "./" form and expects a non-empty file. That is why the render tool has to run via "cd folder &&". It is also why the bundle paths in the host tests need to be made absolute, so they still resolve after the cd. The parsing change itself, which could probably sit in a shared option reader, still needs a look.